Wave format records are built and compared in several separate ways. TOptions has its own SetFormat helper, the editor has a local sameFormat comparison, and there is a generic MakeFormat. These can drift apart. I want one shared way to build, validate and compare a TWaveFormatRecord, used everywhere, so that derived fields stay consistent.

Right now a format record is put together in more than one place. The options defaults and the tests call MakeFormat. readFormat fills a record through the static TOptions::SetFormat, which derives AvgBytesPerSec and BlockAlign with shifts. The editor keeps a file-local sameFormat that compares the five fields one by one. applyFormat checks validity by rebuilding the record through MakeFormat plus IsValidFormat, and then calls the view's SetFormat as a separate step. Duplicated derivation and comparison logic like this can quietly disagree.

I'll switch everything to MakeWaveFormat and IsValidWaveFormat, and give the record an equality operator so pasteChecked can just use !=. I'll delete TOptions::SetFormat along with its declaration. applyFormat should lean on the boolean result of WaveObjectView::SetFormat, and I still need to confirm that SetFormat rejects invalid records. The option defaults, the clipboard tests and the document tests all get renamed. Tests should pin two things: equality must cover all five fields, and MakeWaveFormat must derive the same BlockAlign and AvgBytesPerSec that SetFormat used to produce.